The print service tests carry their own private copies of two small test helpers. One waits for a window of a given type to appear and then acts on it. The other reads a field from pdfinfo's output for a PDF. Other test suites hold the same code word for word. These copies should go away in favour of one shared version, so that fixes and behaviour stay the same everywhere.

Right now this test file defines a WhenShown template in its anonymous namespace. It polls every 20 ms with a heap-allocated QTimer, and once a visible top-level window of type T exists it stops, schedules its own deletion and runs the action on the first such window. PrintServiceTest also has a static PdfInfo that runs pdfinfo and waits up to 20000 ms. It returns the trimmed text after "Key:" and returns an empty string when the process times out or the key is missing. The report tests and the report fixture header hold identical copies. The shared GUI test-support header already provides VisibleWindows and AnswerNextModal, so it is the natural home for both helpers, next to the code they rely on.

I am moving both helpers into the TestSupport namespace of that header. PdfInfo becomes inline because it is now defined in a header, and the header needs to include QProcess. In this file I delete the local definitions and add using-declarations for TestSupport::PdfInfo and TestSupport::WhenShown, so the call sites keep their unqualified names. The fixture's member PdfInfo calls then resolve to the free function. The other suites get the same treatment. Behaviour must not change, so the existing PDF and dialog tests are enough to confirm the move. The only thing to watch is a name clash: any file that still defines its own WhenShown and also picks up the shared one would get an ambiguous call.